A data file whose last line holds only the DOS end-of-file byte 0x1A, or only no-break spaces (UTF-8 or the single Windows-1252 byte), is taken as holding one line more than it has parameters, and the loader warns about it. Such a line holds no record and should be ignored. The warning for a real extra line is also vague ("the rest is not read"). It should name the line that is dropped and explain that a line added among the others shifts every later value to the next parameter.

Today `layoutOf` marks a line as filled as soon as it sees any byte other than a blank or a line end. It only treats space, tab, vertical tab and form feed as blanks, so a trailing 0x1A or 0xA0 counts as content. `Layout::lines` then reaches 7 for 6 parameters and the extra-lines warning fires. I want a line check that accepts blanks, 0x1A, a lone 0xA0 and the pair C2 A0 as holding no record. I will collect each line's text and judge it when the line closes. Such lines may sit between real records. Their words are held back and counted only if a record line follows them, so trailing junk adds neither lines nor values. Simply widening the blank set in the byte loop would be wrong. It would also change word splitting inside real records, and a bare 0xA0 byte could be the tail of some other multibyte character.

For the better message, `layoutOf` takes the number of a value and reports its line in `valueLine`. The caller can then pass the count of parameters plus one and name the first line that is not read. I still need to check how the caller builds that warning. Tests should load an LF file ending in "\x1A", " \x1A", "\xC2\xA0\n" and "\xA0\t\n" and expect every kind read with no warning. The existing expectations of a 7-line file for 6 parameters, including the stray-CR case, need to move to the new message text.